The seven energy terms are spelled out separately in several places: their names, default weights, the order they are printed and summed in, and the trainer's family names and weights. Each of these must be kept in step by hand. Adding or renaming a term means editing all of them, and missing one goes unnoticed. I want a single authoritative description of the terms that every place follows.

Right now family_name here is a switch that returns a hard-coded string for each Family value, and "?" as a fallback. family_weight does the same thing in another file, and so does the per-family energy assignment. These names have to match the --scale help text and the --terms column names exactly, and nothing checks that they do. The new term list already records each term's printed name, and Family maps onto a Term through family_term. So the best move is to make family_name return the listed name instead of keeping a second copy of the strings. I'm not adding a Family-to-string table in this file, because that would just be one more list to keep in step.

The old "?" fallback goes away. A Family value that maps to no term can't reach a name anymore, since every term appears exactly once in the list and a static_assert enforces that. The --scale help now builds its family list by calling family_name, so it can't drift from the names either. A test should pin down that every family_name equals its old spelling ("pairwise", "short_range", "three_body", and so on). That keeps --scale arguments and saved tables compatible.